The hub connection opens modal dialogs from inside its own socket handlers: the certificate question, the certificate chain viewer, the update offer, the incompatible-client message and hub notifications. While one of them is open, a nested event loop runs inside the reader. Frames stop being read, and closing the dialog has to check whether the socket survived. The connection should show nothing itself. It should report each of these moments to the UI and accept the person's answer whenever it arrives. A question whose connection goes away should be closed unanswered, and reading should continue while a notification is on screen.

Today `socketSslErrors` builds an `SslErrors` dialog and calls `exec()` inside the `sslErrors` signal. It wires `viewCertificateChainClicked` to `displayCertificateInfo`, which execs a `CertificateInfo`. It hooks the socket's `disconnected` to reject, and after `exec()` returns it checks whether the `QPointer` socket is still connected. `mh_hello_ack` does the same through `promptForUpdate` with an `UpdatePrompt`, and it uses `showIncompatibleClient` with a `QMessageBox`. `mh_notify` also execs a `QMessageBox` while it is still inside frame handling. The comment on `ReadBufferBytes` admits the cost: while a notification is up, hub data piles up in the socket buffer until TCP pushes back. Every one of these nested loops runs code re-entrantly under a socket slot. This class should only manage the link.

My plan is that the connection emits signals (`certificateQuestion`, `updateOffered`, `clientIncompatible`, `notified`, `questionWithdrawn`) and exposes `answerCertificateQuestion` and `answerUpdateOffer` slots. A separate prompter object owns the widgets. Answers arrive later, so each question needs saved state. The certificate state keeps the errors, the certificate, the host:port and the socket serial. The update state keeps the `HelloAck`, the serial and `menuWanted`. The answer slots drop any answer whose serial no longer matches `m_socketSerial`, or that arrives after `m_socket` has gone. I split the tail of `mh_hello_ack` into `acceptHello`, so that an update declined later continues exactly as if none had been offered. The existing check that the socket is still connected stays there. `refuseIncompatibleClient` sets the error text and the Disconnected state, then emits. It no longer calls `quitApplication` itself; the signal's contract says the client ends once the user has read the text, so the quit probably moves to whoever shows it. Declining a required update still quits right away.

A certificate answer that comes later only works if the handshake waits for it. I could block with a local event loop, but that brings back the problem I am removing. Instead I set `PauseOnSslErrors` on the socket and call `resume()` after `ignoreSslErrors` or after a refusal. On refusal the handshake then fails with the socket's own error. The catch is that a paused socket's notifiers are off, so it never notices the peer hanging up. The old `disconnected`-to-reject hookup would therefore stop firing. To cover this, a 250 ms timer (`PausedPeerPollMs`) calls a new `Platform::peerHasClosed`, which peeks one byte with `recv` and `MSG_PEEK`. When it reports the peer closed, I withdraw the question and resume, so the failure reaches the login dialog. Unread bytes can hide a close; that only delays detection until the person answers.

`withdrawQuestions` stops the timer and clears both pending states. It emits `questionWithdrawn` only if something was actually open. I call it from `startConnection`, `dropSocket` and `forgetSocket`. Whether every disconnect path reaches one of those, the way the old `disconnected` hookup covered the update prompt, still needs a look in `socketStateChanged`. `socketSslErrors` now ignores signals from anything but `m_socket`. The question also carries the peer chain and the host, so the prompter can show the chain viewer without reaching back into the socket. When the host:port or the certificate is missing, I clear `hostPort` in the question so that no pin is offered. `answerCertificateQuestion` also refuses to pin when there is no host:port.

Outside this file, the header gains the signals, slots, the `HelloAck` forward declaration and a `CertificateQuestion` type. Platform gains the peek helper, and a prompter has to be attached wherever the connection is created. Includes of the dialog headers, the style manager, plain-text and `QMessageBox` leave this file.

For tests, the fixture attaches the prompter so the existing dialog-driven tests still hold. The notification test should change its claim. While the box is visible, every channel block should arrive and unread bytes should stay bounded, instead of the data waiting for the box to close. The certificate test should still walk through viewing the chain and choosing Ignore. Further cases worth pinning are a peer closing during the question (the question is withdrawn and the socket's own error is kept) and a stale answer after reconnecting being dropped.